When a formula that was read from a file is saved again, it already carries the "_xlfn.", "_xlws." and "_xlpm." prefixes exactly as the file gave them. Converting it to file form still adds prefixes from the table of newer functions. Saving should then turn only book paths into "[n]" and leave the prefixes the formula already has untouched.

Today programToFile always runs ToFile. That rewriter does two jobs in one pass. It replaces other books' path forms with "[n]", looking books up in `books` or appending them and using `folderOf` for a book named without a folder. It also adds "_xlfn." to newer functions and "_xlpm." to LET and LAMBDA names, as the table decides. A formula parsed with filePrefixes set keeps its prefixes beside its names and prints them back (prefixesAsRead). Running the prefixing pass over that output would probably prefix names a second time, or disagree with what was read for functions the table does not know.

I'll move the book handling into a base class, BooksToFile. ToFile derives from it and keeps the LET and LAMBDA frames. programToFile gets a defaulted addPrefixes parameter, so current callers are unaffected, and with it false only BooksToFile runs. Callers that save a formula whose prefixesAsRead is set still need updating to pass false. A test should check that with the flag off, book paths still become "[n]" and no prefix is added.